When the launcher is started from a shortcut or with `start`, the tests do not check that the host it starts gets the same show state, shortcut or title, and priority class. A shortcut set to "Run: Minimized" should open the host minimized, and `start /max` should open it maximized. Tests are also wanted for this. The "cannot start" expectation should also read the system's error text rather than the C run-time's.

Today the test `Process` wrapper only forwards program, command line, environment and working directory to `ChildProcess`. `ChildProcess` fixes `dwFlags` to `STARTF_USESTDHANDLES` and passes only `CREATE_UNICODE_ENVIRONMENT`, so no test can start the launcher the way a shortcut or `start /min` would. I'll thread a settings value through `Process` as a trailing defaulted parameter after the working directory, so existing callers stay untouched. It carries flags, the show state, the title and the priority class. The sample host then reports what it received, and a test compares a direct start of the host with a start through the launcher. The test should assert first that the platform passed the show state on at all. A priority check should skip where the platform drops the class, as Wine does.

Separately, the over-the-limit expectations compare against `_wcserror (E2BIG)`. The box now gives the system's reason. So I'll declare `systemTextOf (DWORD)` here, which returns FormatMessage text with the trailing spaces and line breaks removed. Those tests then expect `ERROR_FILENAME_EXCED_RANGE`, and the `<cerrno>` includes go. I'll also update the comment on `expectCannotStartBox`.